The demo picture source keeps every picture it draws forever, in the same store as the loaded artwork. Each new picture name that can be drawn adds to memory, with no limit. Drawn pictures should be held up to a set byte budget and dropped when it runs out, while loaded artwork always stays available.

Today `DemoPictures` puts both kinds of picture in one `m_cache`. `loadArtwork` encodes each SVG into a PNG and stores it there. `png()` falls back to `draw(name)` and inserts every non-null result into the same map. Nothing is ever removed, so the map grows with every distinct drawable name that gets requested. I can't just cap that one map, because that would also evict artwork, which is loaded once and has to stay. So I'm splitting it. Artwork goes into `m_artwork` and stays permanent. Drawn PNGs go into `m_drawn`, a `QCache` whose maximum cost is set by a new constructor argument, with each entry costed at its encoded size in bytes.

The lookup order is artwork first, then the drawn cache, then drawing. One edge case: `QCache` refuses and deletes an object whose cost is more than its whole capacity. I therefore keep my own copy of the encoded bytes and return that, so an oversized picture is still served, just not kept. The header needs the new members and the constructor. Every place that builds a `DemoPictures` probably needs a budget passed in, and that still needs a look. A test should check that many distinct drawn names stay within the budget, that artwork survives heavy drawing, that an oversized picture is still returned, and that a repeated name gives identical bytes.